When a guest's connection drops during a hosted network game, the host sees only a generic error saying the connection ended. It does not say which guest was lost, so at a table with several guests the host cannot tell who to contact or wait for. The message should name the guest whose connection ended, using the name the table showed for that seat. If no name is known, it should fall back to today's generic wording. A guest who leaves on purpose should still get the existing "left" notice.

Right now SKAT_SERVER::handleConnectionEnded works out the slot and logs it, then closes the network table, stops the game loop and prepares the local table. After that it sends one of two generic notices through networkNotice: NOTICE_CLIENT_LEFT or NOTICE_CLIENT_CONNECTION_ENDED. The slot is known, but the player's name never reaches the dialogs. So the fix is to read the name before the table is torn down. Once closeNetworkTable and prepareLocalTable have run, playerInSlot probably no longer returns the guest who was lost. A null player gives an empty name.

I could add a name parameter to networkNotice. But that function takes an enum shared by every notice, and most of them have no person attached. I prefer a separate virtual hook, SERVER_DIALOGS::guestConnectionLost(name), used only for the connection-ended case. The base version should probably just forward to networkNotice(NOTICE_CLIENT_CONNECTION_ENDED), so existing dialog implementations and test fakes keep behaving the same. WINDOW_SERVER_DIALOGS overrides it. For a non-empty name it shows an error formatted from a new text key, Alert_Netzwerkspiel_Verbindung_zu_Teilnehmer, which reads "Die Verbindung zu Bert ist abgebrochen." For an empty name it falls back to the shutdown text. The CLIENT_LEAVING path stays as it is.

For tests, the window dialogs need to show that the named text is an error message and that the empty-name fallback shows the shutdown text. On the server side, I host a table with a computer player plus Anna and Bert, let a game run, then stop Bert's guest. Exactly one NOTICE_CLIENT_CONNECTION_ENDED notice should arrive and the only lost name should be "Bert". Pumping a while longer checks that the other guests' connection ends don't add a second message. The fake records the name and then calls the base version, so the notice list still fills.